The steady-state solver for the stirred tank computes its answer by writing intermediate values into the shared run state as it goes: current conversion, temperature, rates, balance residuals, conversion step. Other solvers are moving away from this toward working from the model description and returning results. Here the scan, the fine root search and the printing of results are tangled together, so the pieces cannot be reasoned about or tested on their own. Rework it so that the heat-balance scan and the steady states it finds come from the model alone. Tables, plot arrays and temperature ranges must come out exactly as they do now.

Today steadyStates takes the whole SolverRun. It seeds s.conv, s.temp and s.tau, sets s.convStep, and then loops up to maxScanPoints times. On each step it moves s.conv by scanStep, capped at 1, and finds the temperature on the OperatingLine. It calls simpleConstantsAt(s, T), which stores the rate constants in s. It puts the rate into s.rate0 and the residual into s.balanceNow, and compares that residual's sign with s.balancePrev. Each crossing goes into tauArr/convArr/tempArr and into a local list called reported. After the loop it runs a fine search with crossings(). If the printed digits of the reported states are not within printedFractionError and printedTempError of the exact roots, it overwrites the arrays with the exact roots. Last, it builds the table rows from the arrays. The scratch fields in s serve only as working storage. They make the flow hard to follow, and the routine depends on the mutating form of simpleConstantsAt.

The other solvers are changing to a simpleConstantsAt that returns a SimpleConstants value and a simpleRate(m, c, x) that takes it. So scanRate has to take a Model and constants too. Its exhaustion test now reads m.coefA. I plan to split the routine into pure stages. The first is a struct that holds the balance parameters and the operating line: x0, t0, rise, tau, tauB, tx, cooled. It has the single-precision residual, the residual at a conversion on the line (which also returns the rate, because the scan stops when the rate is not positive), and the residual at the inlet. The second is a scan that returns the crossing states together with the conversion where it stopped. The third settles between scanned and exact states. steadyStates then only fills in the arrays, rows and temperature range. I could have kept a single function with local variables in place of the s fields. That would drop the shared state, but the scan and the settling would still be impossible to exercise apart from SolverRun.

A few details have to carry over exactly. The inlet residual must keep its two forms. On a cooled line that exists, it is bounded(rise·tau·r). Otherwise it is t0 + rise·tau·r − t0, less tauB(t0 − tx) when cooled, and then bounded. The rate at the inlet uses simpleRate, not scanRate, as it does today. The cooled line exists only when 1 + tauB ≠ 0. Inside residual, the cooled subtraction still keys on the thermal regime and not on whether the line exists. That keeps the current fallback, where the scan follows the adiabatic line and subtracts the heat removal there. The scan stops at X = 1, at a rate that is not positive, or when plotPoints − 1 states have been found. The end it reports must be the last conversion actually reached, because fineStep and the crossings bracket depend on it.

The output has to match as well. Row 0 has tau in the time column and x0, t0, while tauArr[0] stays 0 for the plot. Every found state gets tau in tauArr and in its row. tauLast is tau and lastPoint is the number of states. tempMin and tempMax span the ends of the line from x0 to x0 + 1 and include tx when cooled. The old code left s.conv, s.temp, s.rate0 and the balance fields set as a side effect. I should check that no caller or printer reads them after this solver, because they will no longer be written.

The printedHold comparison keeps the same order: the counts must agree, then each state is checked against the matching exact root. When that fails, the exact roots are used and their temperatures are taken from the line.

For tests, I'd pin down the full table and arrays for an adiabatic case with several steady states and for a cooled case. I'd add a steep line where the exact roots must replace the scanned ones, and a case where the scan steps over a pair of states. I'd also cover a zero-order reaction that reaches X = 1, the 1 + tauB = 0 fallback, and a run that hits the plotPoints − 1 cap. Each should give the same rows, lastPoint and temperature range as before.